When a VST plug-in reports a parameter change through its automate callback, the host stores the reported number as the parameter's value. Many plug-ins report in the control's own units (dB, Hz, and so on) rather than 0..1, and some editors report before they have taken the value themselves. The host then saves and shows a wrong value. The handling also runs on whatever thread the plug-in calls from, often the audio thread. The host should record what the plug-in actually holds, update its properties on the UI thread, and never make the audio thread wait on the plug-in.

Today `TakeAutomation` rejects bad indices and non-finite values. It then writes the reported value straight into the `DQDoubleProperty` through `ToParameterValue`, clears the changed flag, calls `owner->PropertyChanged` and sets `automated`. All of this happens on the calling thread. That thread may be the audio thread or a thread the plug-in owns. The reported float is trusted even when it is 15 instead of 0.625, and it is read before an editor may have applied the edit. `DeliverAutomation` only clears the flag and notifies the window or the owner.

I plan to make `TakeAutomation` only record that the parameter was reported, as a per-parameter atomic flag, and then set `automated`. `DeliverAutomation` will run on the UI thread. For each flagged parameter it asks the plug-in through `effect.GetParameter`, sets the property, clears its changed flag and calls `PropertyChanged` there. Asking the plug-in later avoids both problems: the units mismatch, and an editor that reports before it takes the value. It also keeps the audio thread from waiting on the plug-in's answer.

There are edge cases. If the property is already marked changed, the host's own newer value wins and goes to the plug-in at the next block, so I skip that parameter. Some plug-ins have no getParameter, so I need `CanGetParameters` on the effect wrapper. For those plug-ins the reported value is the only source. I keep it only if it lies within 0..1, which rejects NaN, infinities and values in other units. It is stored in a parallel atomic float array, written with relaxed order before a release store of the flag. The two arrays are sized from `parameters` in the constructor. A NaN report for a plug-in that does have getParameter just yields the plug-in's own value. The window header comment needs updating, since `PropertyChanged` now comes on the UI thread.

Tests should pin down several things. Values must be unchanged until delivery. After delivery the property must hold the plug-in's own value, not the scaled report, with IsChanged false. Editor reports must be handled whether they come from the UI thread or from the plug-in's own thread. A report that looks like 0..1 but is wrong must still lose to the plug-in's value. There should still be exactly one post per batch.